When the updater is offered a package it will not install, because the file does not open as a zip or names entries outside the installation, nothing today guarantees a sensible outcome. It may close the main program for nothing and fetch the same package again on every scheduled check. A refused package should be downloaded once and discarded, leaving no package file and no staging folder behind. The main program should never be closed for it, and nothing should be re-fetched until a different version or package is offered. Both updater runs should also leave a readable trail in the installation's log.

The end-to-end process test covers only the happy path. Torvanik is running, Quellart is started with the koviupdate argument, and it checks, downloads, applies, reports and restarts. Nothing exercises a package the updater rejects. Nothing checks what the updater writes to the installation's logs\myeasylog.log either, although that log is the only way a field problem can be diagnosed.

The need is about repeated work and needless disruption. The updater runs on a schedule. If it refuses a package, it probably forgets that it did, so the next run fetches the same bytes and refuses them again, maybe after shutting the main program down. The refusal has to be decided before the main program is closed, and it has to be remembered. I'll record it as the pair of offered version and package URL. The version alone is not enough, because a republished package at a new URL deserves a fresh look. The URL alone is not enough either, because the same URL can carry a new version. That is why the unit test expects 2.1.1 at the same URL, and 2.1 at another URL, to count as new offers. newjson holds UTF-8, but the offer is read in the ANSI code page, so the remembered offer has to compare equal to what is read back from newjson in that encoding.

I considered recording the refusal against a hash of the package. That needs the download to happen first, which is exactly what I want to avoid on later runs. Keying on the offer lets the updater skip the fetch entirely. The acceptance check itself should reject anything that does not open as a zip, an empty file, a missing file, and any entry that is absolute or climbs out with "..". A package like that is never unpacked.

For the process test, I'll serve a zip that holds the two real binaries plus an entry "../../escaped.bat", and offer it as version 3.0. Then I'll run the updater three times against the running standin. After each run, the count of GET requests for files/hostile.zip must still be 1. Afterwards there must be no package file, no staging folder for 3.0, and no escaped.bat in the scratch folder. The main program must still be running, which I check by WaitForSingleObject with zero timeout returning WAIT_TIMEOUT, and MainProgramLog must show a single entry. Then I'll change the offer to 3.0.1 with the same URL. One more run must fetch it a second time, and it still must not close the main program.

For the log, the successful test should find, in order, the check-for-update line with its #12222 prefix, the download-complete line, the start-upgrade line, an unpacking line, the line saying every file of 2.0.0 is in place, and the line saying the version files advanced to 2.0.0. The Chinese messages are written as UTF-8 bytes. Each search starts from the previous match, so order is enforced without pinning timestamps. On a miss, the whole log is printed.

Besides the process test, the updater itself needs the package check before closing the main program. It also needs persistent storage for the refused offer inside the installation's update paths, and the new log messages. Unit tests for the offer comparison and the package check belong beside the existing RefusalDay tests.